The race display's small labels, such as "Next Zone" at the top left and the words under the rounds, time, best and record figures, are too small to read at 640 x 480. They should stand at least 14 pixels high at that resolution, and in proportion at larger sizes. The figures and the round results panel must stay clear of them.

Every figure stands on its anchor with its label at kLabelSize hanging below it. At 0.05 of a unit, a label is about 12 pixels tall on a 480-pixel screen, and its capitals only about two thirds of that, well short of 14. I am raising kLabelSize to 0.1, which makes capitals about 16 pixels, and kValueSize to 0.14 so each figure still dominates its label. Growing the text in place would collide, though. The rounds and time row sits only 0.17 below the best and record row, and a 0.14 figure with a 0.1 label needs more than that. So I am moving the upper pair up to -0.6 and nudging the lower pair to -0.89. The bottom labels then still fit on screen.

The top-left Next Zone block grows as well, so the round results panel, which started at -0.8 across, probably now runs into it. I am moving its left edge to -0.6. A test on the racing picture should count rows of white glyph pixels under the Next Zone distance and require a label height between 14 and 30 pixels, scaled to the height. That catches both tiny text and text that has merged with the figure above it.